Stored run times that cannot be a real run still count in some places. A time of 0 gets a rank and even leads the result list, and a negative or tiny value is not rejected. Every list, ranking and export should read such a value as no time, just as they already do for text, infinite values and times of 100 hours or more. A run-time total should also need every run of the discipline, so a racer missing a run gets no sum. The team ranking tests must follow these rules.

The stored-time check is changing. A time now counts only if it is a positive number of hundredths under 100 hours. A sum through laufzeitsumme is also null unless every run of the discipline has a valid time. The team ranking tests in this file build races with EmptyRace() and probably relied on the old behaviour. MinimumsPlaceTheirMembersWithoutDisplacingEachOther and LateWomenDisplaceTheSlowestMembersWithoutAMinimum give each member a single time. If the race has more than one run, those members would have no total under the new rule and would drop out of the ranking. That would change what the tests check for reasons that have nothing to do with minimums. So I set race.disziplinen[0].durchgaenge to 1 in both, which keeps their intent the same.

BestRunAgainstSumAndGroupsById is a two-run case on purpose. M1 is out in run 2 and M2 has a run 2 of 4000. M3 to M6 only have run-1 times, so under the new rule they would lose their sums and the groups would reshape. Instead of weakening the test, I give M3 to M6 a run 2 of 4000 each. The test then still shows that in sum mode M1 has no result, while in best-run mode he counts with his run 1. The expected total for the third team changes from 8500 - 4100 to 8500 - 8100. That fits M2's two runs, 4100 and 4000, now being summed. Why the old value used only 4100 probably deserves a look when I run it.

The tests should fix the group order and the member lists as they were. In sum mode they should keep M1 without a result. In best-run mode M1 should rank with run 1. The only intended difference is the total that reflects a complete sum.